The PulseAudio-backed output closes its server connection after its own hard-coded two seconds of silence. The comment claims this matches how long the SDL output keeps its device, but nothing enforces that. The two outputs should share one linger duration, so they behave alike at rest and cannot drift apart when one is tuned.

Right now kLingerUs is a literal 2000 ms expressed in pa_usec_t. Its only tie to the SDL output is a comment saying it is "as long as the SDL output keeps its device". If anyone changes the SDL side, this value silently disagrees and the two backends hold the server or device for different times. I want a single definition of the linger that both outputs read. I'll call it kOutputLinger. It is probably a std::chrono duration declared in a shared header, and that header still needs to be added and included here, with the SDL output switched over to it.

I keep the name kLingerUs as a derived constant. The mainloop timers take microseconds as pa_usec_t, so I convert with std::chrono::microseconds(...).count() and a static_cast, and all existing uses stay untouched. If kOutputLinger has a coarser unit such as milliseconds, the conversion to microseconds is exact. The file header comment should name kOutputLinger. A test could check that kLingerUs equals the shared linger in microseconds.